The status bar finds the board by looking up a fixed tag among its parent's children. This silently returns nothing if the bar isn't parented yet or the tag changes. The game screen should give the status bar the board it sits beside, so the bar never has to search for it.

Today DeshBar::create and init take only the board's grid pointer. board() looks up the parent, asks it for the child tagged BOARD_TAG and does a dynamic_cast to BoardLayer. That link is fragile: it yields nullptr until the bar is added to a parent, and it depends on Game tagging the board with a number the bar declares but does not control. Game already holds the BoardLayer when it creates the bar in addBoardAndStatusBar, so the simplest fix is to pass the board itself. init can then keep boardBeside and derive boardGrid as &shown->grid. This also keeps the grid access that countCells probably relies on.

With the board stored, board() becomes an inline accessor in the header, and BOARD_TAG can go. I'll group the remaining node tags into an enum and update the header comment. The board must outlive the bar, which holds for siblings torn down together, but any other create callers need a look. A test should check that board() returns the passed board right after create, before any parent exists.